The source formatting across the panels, tests and benchmarks is inconsistent. Include lists are in arbitrary order, short `switch` cases are split over several lines in some places and not in others, and long statements wrap at different widths from file to file. Running the project's formatter over the tree therefore produces a large unrelated diff, and that noise ends up in real changes. I want the whole tree brought into line with the one formatting style, with no change in behaviour, so that running the formatter afterwards changes nothing.

Today the signature panel source lists its includes out of order: `platform/log_categories.h` and `panels/mycode.h` sit after `settings/ini_store.h`. `SignaturePanel::Cgn` spreads each `case` and its `return` over two lines. The `defaultSignature` literal, the `messages->show` call in `signature_update`, and the `qCWarning` in `settings_load` wrap at widths that match no single rule. The other panel source, the signature test and the benchmark have the same mix: unsorted include blocks and lines wrapped by hand, and in the other panel source Qt headers placed in the middle of project headers. The cause is plain. These files were laid out by hand, or under different settings, so no formatter run is a no-op.

I will run the formatter over the whole tree and accept its output as it comes. Fixing a few places by hand would drift again. The only value of this work is that the tree stays exactly as the formatter leaves it. The resulting style sorts includes within each block. It keeps short case labels on one line when they fit, for example `case 0: return edit_;`, and the `case 1:` to `case 3:` arms in `button_set_color_diandong`. It uses a wider column limit, around 120, so some wrapped statements join up and a few over-long ones split differently. Some lambda-heavy `medianMs` calls in the benchmark come out looking a bit odd. I would rather accept that than add exceptions to the formatter.

The one real risk is include order. Sorting moves `panels/mycode.h` above `platform/log_categories.h`. In the other panel source it also moves `platform/gbk.h` and `widgets/controls.h` ahead of `<QElapsedTimer>` and `<QThread>`, because they share a block. Any header that silently relied on something included earlier would now fail to build. So I need to confirm those headers are self-contained. Nothing else should change meaning. The split string literals must join into byte-identical text, and the `defaultSignature` lines still end in `\r\n` as before. Every user-visible message and every logged warning must keep its exact wording.

That wording matters for the tests. The signature test pins the full save-failure message with `QCOMPARE` and the "settings not read from %1 - %2" warning with `QTest::ignoreMessage`, and compares the text box against `SignaturePanel::defaultSignature`. Those assertions only reformat, so a clean build and a full test run are the main check that behaviour is unchanged. The benchmark's printed labels must also stay identical. Beyond that, a check that the formatter reports nothing left to change is what keeps this from regressing.